In hold mode, a resweep for points gone stale (after a range change, reconnect or restored state) measures every channel in the scan list, which overwrites the held points of channels that owe nothing. Only the channels that owe a sweep should be measured, and the rest should keep what they hold.

Today StartSweep(n) begins at entry n and FinishReplies walks every following entry to the end of the scan list. In hold mode, RangeResweep, DeviceConnected (when any range owes a sweep) and ApplyStateSteps all trigger a full pass. That replaces held data that was still valid. I could have each caller trim the scan list, but the list is shared, and rebuilding it would discard indices. So I'll give StartSweep an owedOnly flag that defaults to false. It sets Scanner->OwedOnly, jumps to the first entry found by NextOwedItem, and starts nothing when no entry owes a sweep. FinishReplies then steps through owed entries only.

In this header the declaration gains the parameter and its doc comment. There is also one piece of batch state, BatchStartOwedOnly. Inside a batch, a plain start has to win over an owed-only start, in either order. StopSweep clears the flag, and EndScanListBatch hands it on and resets it. Tests should pin down several cases: only owed channels are measured, with the others' points unchanged; the pass does nothing when no channel owes; and in a batch, a plain start mixed with an owed-only start sweeps every channel.